The quiet time after a broken frame has three problems. It starts only for failures the byte link sees itself, so a boot loader that answers wrong or not at all, or a refused block of the fast download, leaves the next byte free to go out as the rest of the frame. It can start at the failing byte instead of when the host gave up. And a controller that keeps transmitting keeps resetting it, so a stop never gets through. The quiet time should cover all these cases, start when the host gives up, and stay bounded.

Today the comment limits the quiet time to a frame that broke at a byte whose echo or reply came back wrong: a wrong echo, garbage, a port failure, or an end asked for. It runs from the failing byte, or from when the host gave up if the byte got no answer in time. It lasts COMMtimeout, never less than the floor. A late byte arriving while no exchange is in progress is dropped and restarts the quiet time from its arrival. I see two holes. First, failures above the byte link, such as a boot loader that answered wrong or stayed silent, or a refused fast-download block, probably never start the quiet time, though the controller may still be waiting for the rest of a frame. Second, a controller running a program that transmits sends bytes one after another, each restarting the quiet time, so the host can never send a stop.

I would widen the trigger so those higher-level failures also start the quiet time, with the boot loader and fast-download paths calling in. I would start it uniformly from the moment the host gave up on the frame, since a byte with no answer yet may still be answered and the controller waits from there. Its length should stay the COMMtimeout setting even when the broken wait used a shorter time-out of its own, because the controller's wait is unknown. Against endless restarts I would cap any hold at two quiet times after the break or late byte that began it, however many late bytes arrive. That is simpler than trying to tell a transmitting program from a late reply.

Tests should check that a boot-loader failure and a refused block both delay the next byte. They should check that a shorter private time-out still yields a quiet time of COMMtimeout or the floor, whichever is larger. And they should check that a steady stream of late bytes holds a byte back no longer than two quiet times, and that each line keeps its own quiet time.